When a burn job is set to PAL with a menu, the disc that comes out does not match: NTSC structures or NTSC-sized menu video can end up on it, even though the source clip is NTSC and the user picked PAL. PAL users need a disc where every title and the menu report PAL, the menu video is 720×576, and the menu buttons sit inside the 576-line frame, so that it plays correctly on PAL players. A burn with two titles and a menu should cover this.

The burn engine tests already cover menus, such as a title whose picture cannot be made still getting a button with its name alone. As far as I can tell, none of them runs a job with `ntsc = false`. I expect the problem is that the video standard is not carried through every step. An NTSC source clip can probably pass into the titles unchanged, and the menu background and button geometry are probably built at NTSC size no matter what the job asks for. I still need to check the transcoding step, the menu renderer and the authoring config to see where `job.ntsc` is ignored. Whatever is missing has to be fixed in those places, not in the test.

The most useful check goes through the finished image, not the internals. I make a 2-second NTSC clip, use it for two titles, and set `menu = true` and `ntsc = false`. The job must end with `BurnEnd::Burned`. From `lsdvd -v` I then expect "Title: 02, Length: 00:00:02", at least one "Format: PAL", and no "Format: NTSC" anywhere. That last condition catches any single title left at NTSC. Using an NTSC clip on purpose makes the test fail if the engine simply copies the source standard through.

For the menu, `ReadDvdNavigation` should return one page with two buttons, and the second button's `y1` must be at most 576, so its layout fits the PAL frame. I copy the menu video out with `CopyMenuVideo` and ask ffprobe for the first video stream's size, which should start with "720,576". This pins the menu's actual encoded size, not just its navigation data.